The test sources do not match the project's formatting style. Some long data-row lines run past the line limit. Some wrapped calls break in odd places. Trailing comments on neighbouring lines are padded into columns by hand. I'd like the configuration tests, and the other test files touched alongside them, to look exactly as the project's formatter would leave them. A formatting check should then report nothing, and later edits should produce diffs about behaviour rather than whitespace. The test data, row names and expectations must stay exactly as they are.

Right now the configuration tests mix hand-laid formatting with the formatter's own style. In keySource_data, the comment after the "key" column is padded with extra spaces so it lines up with the comments above it. The formatter wants a single space there. In endpoints_data, the "website overridden" and "probe overridden" rows put the variable name and its value on one line that runs too long. In fileIsFoundBesideProgramOrByVariable, the JLConfiguration::load call breaks inside its parentheses instead of after the assignment. None of this is a bug. It is simply what the formatter would rewrite, so the code fails a format check and every later touch risks dragging unrelated whitespace into the change.

I'm letting the formatter decide the layout rather than fixing the worst lines by hand. A hand fix would just drift again. The companion test files get the same treatment, so the style ends up uniform. In those files that means sorted includes, rewrapped QStringLiteral chains, a short default case collapsed onto one line, and single-spaced trailing comments. In this file, the two overridden rows now break after the variable name, so the value starts its own continuation line aligned under the first operator. The load call breaks after the equals sign and keeps all its arguments together.

The main care point is that only whitespace and line breaks move. Every row name, environment variable name, URL literal, expected QUrl and the order of streamed columns has to be the same afterwards. A reordered or dropped operand in a data row would quietly change what a test checks. The line breaks now fall inside long << chains, so I'll read each rewrapped row against its columns to confirm the count and order still match the addColumn declarations.

Nothing new needs to be tested, because behaviour does not change. What pins the work down is that the whole suite, configuration endpoints and key-source rows included, still passes untouched. Running the formatter again in check mode over these files should then produce no further edits.